When verify finds a file corrupted, unreadable or missing, it says nothing about where an intact copy might be, though the catalogue often knows one on another volume. Also, without --path, verify fails confusingly when the list's volume is mounted elsewhere or not at all. Verify should find the volume or name it, and both verify and compare should point to a probable copy.

Right now verify takes its search path from ChooseSearchPath and fails if that directory is missing. It never checks whether the list's volume, identified by label and serial, now sits at another mount point. I want a helper in this header, FindVolumeOfList, built on catalogue::LocateListVolume. When the volume is mounted elsewhere, it prints one line and rewrites search_path to the new place. When the volume is not mounted, it returns exit status 2 with a message that names the volume and suggests mounting it or giving --path. It runs only when --path was not given, so an explicit path still wins. A kUnknown place falls through to the old behaviour.

For the copies, ReportOptions gets a callback, and I expose a ProbableCopyFinder factory here. It needs a function type, so I add <functional> and <string> and the include of cli/compare_report.h for ProbableCopy. The factory opens the catalogue lazily, on the first damaged file that has an id and a nonzero size, so a clean run never pays for it. It also skips the list's own entry by resolving its path. Tests should cover each volume place, a copy shown in text and JSONL output, and no copy for files of size zero.